Show time is computed in two places today. The frame loop works out its own show time from the capture frame rate or the performance counter, while the demo separately keeps its own record of the last scene time. Shot timing and capture audio can therefore drift from what the demo actually renders. The show should keep a single clock. The schedule test, which checks that each scene takes over on the frame after its music section begins and that the show ends where the track does, must keep working against it.

At present renderFrame decides the show time itself. When capturing, or when demo.captureClock is set, it counts capture frames at captureFrameRate. Otherwise it measures the performance counter from loopStartMark. It stores the result in run.showTime and passes it to demo.update. Shots compare against run.showTime, while capture audio and progress read demo.lastSceneTime. That leaves two sources of truth. I'm moving the clock into the demo as a `clock` member: nextFrame(capturing) produces the next show time, frameTime() gives the current one, lastShowTime replaces lastSceneTime, and onFrames replaces captureClock. That way the frame loop, shots and reporting all read the same value. reportMissingShots has to guard against a null demo. Stages are also becoming a timeline whose stages carry their lengths, so the show-stage header gives way to a timeline one.

In this schedule test, the fixture has to build the demo from showTimeline(), switch the clock to frame counting via clock.onFrames, and read clock.lastShowTime after each update. The test should still pin down that each scene becomes current on the frame after its music section begins, and that the show ends with the track.